The rocket and shield line icons are drawn in more than one place. The publish screens paint their own copies, and the assistant's tile delegate paints slightly different ones. As a result, the same symbol looks a little different depending on the screen. We want a single rocket and a single shield in the shared glyph set, used by the publish empty state, the publish preview footer and the publisher thread tile. That keeps the visuals consistent and leaves one drawing to maintain.

Today paintPublishIcon has its own Rocket and Shield cases. The rocket is a curved body with a porthole, two fins and two exhaust strokes. The shield is a closed path from y 3 down to 21. paintAiGlyph has its own Rocket and Shield as well. Those differ a little in coordinates: its rocket body ends at y 17 and has a single exhaust line, and its shield runs from 2.5 to 21.5. I'll move the publish versions into drawGlyph under new VeltoGlyph::Rocket and Shield entries. Then I'll delete both the publish and AI copies and drop the enum values. Making the AI enum the home instead would be wrong, because its header describes it as holding only icons the shared set lacks.

Callers have to move over. The publish list empty state will use veltoGlyphIcon at 48. The preview footer will use veltoGlyph at 16, passing the label's devicePixelRatioF. The agent tile delegate will branch: the publisher row paints VeltoGlyph::Rocket with GlyphWeight::Bold, and other rows keep AiGlyph::Robot. The bold weight means the tile rocket will look somewhat heavier than before, which is acceptable. I still need to grep for any other PublishIcon::Rocket, PublishIcon::Shield, AiGlyph::Rocket or AiGlyph::Shield users, and for switches that list those values, so the build stays clean. A test should render the two new glyphs and check the pixmaps are non-empty and match the expected size.